The sample editor needs to change a loaded wave's loop points and loop mode (none, forward, ping-pong) in place. Today the only way to change a slot is to write it whole again. That counts as a change of the slot, so a voice already sounding that wave loses its sound. The loop should stay inside the wave, with its start never after its end. Other flag bits, such as stereo, must survive a mode change. Empty slots should refuse the edit. The writes must wait for the engine lock, because the sampler reads the loop when a voice starts.

The wave store gives each slot an entry with a data buffer, a length in frames, loop start and end, flags and a name. It also keeps a per-slot generation that moves on every change, and the existing test pins that down. The only writer is SetSlot, which replaces the whole entry. Adjusting a loop that way would bump the generation, and a voice tied to the old generation would probably drop its sound. For a loop tweak that is the wrong behaviour.

I'm adding two narrow writers, SetLoop and SetLoopMode, alongside SetSlot. Both take the same Lock() the other accessors use. Both return false for an index outside 0..127 or for a slot with no length or no data. Neither touches the generation. SetLoop clamps the start to 0..length-1, then clamps the end to start..length-1. A reversed pair therefore collapses onto the start, and values past the end pin to the last frame. SetLoopMode replaces only the low three bits of flags under a new mask constant and keeps the stereo bits. The header comment for the pair documents all this.

I'm keeping this in the store rather than letting the editor poke GetEntry results. The copy GetEntry returns is detached, and the lock has to be held during the write. The new synth editor reports a wave loop-mode change as a write, so it will call these.

The tests need to cover several things. The clamping cases: an in-range pair, negatives and overshoot on a 10-frame wave, a reversed pair, and a pair wholly past the end. The mode bits combining with kWaveStereoFlag. An unchanged Generation after both edits. False for an empty slot and for slot 128. A second test should hold a recursive engine mutex set with SetEngineLock while two threads call each edit. After a short sleep, neither thread should have finished, and both should finish once the lock is released. That needs atomic, chrono and thread in the test includes.